The prompts seam can show a message, a yes/no question and an error report. It cannot ask the learner to type something in. A feature that needs a typed answer, such as a name, has no way to get one through the seam. It would have to open its own dialog and give up the recorder that keeps tests from waiting on modal boxes. We want a text question with the application title as caption, the text shown as plain text above a one-line box, and OK and Cancel. It should return what was typed, or nothing on Cancel. It should also behave like the other boxes for keyboard focus and accessibility.

Today every prompt goes through showBox. It takes the active window as owner, builds a QMessageBox through makePromptBox and runs exec. Afterwards it activates the owner again if that window is still visible, because some setups have no window manager to hand the keyboard back. That give-back is written inline in showBox. The new text question needs the same behaviour, so I'll lift it into a small helper, giveBackKeyboard, in the anonymous namespace. Both showBox and the new askText will call it, and the comment moves with it.

A QMessageBox has no line edit, and I'd rather not reach for QInputDialog. The other boxes expose a factory, makePromptBox, that returns the box unshown so tests can inspect it, so I'll do the same with makeTextQuestionBox. It builds a plain QDialog: application-modal, with the title set. It holds a QLabel in Qt::PlainText with lineBreaksForDisplay applied, like the other boxes' text. Below that goes a QLineEdit with object name "answer", its accessible name set to the question text and the label as its buddy. Then come a QDialogButtonBox with Ok and Cancel wired to accept and reject, all in a QVBoxLayout. The line edit comes right after the label in the layout and is the only text-taking widget, so it should get focus when the dialog opens. A test should confirm that rather than assume it.

askText returns std::optional<QString>: nullopt when the dialog is not accepted, otherwise the line edit's text found by object name. An empty but accepted answer is still a value, an empty string, and that is distinct from Cancel. The keyboard must be handed back before returning on either path.

Beyond this file, Prompts needs a pure virtual askText, so every implementation has to grow one. That means QtPrompts in its header, the tests' RecordingPrompts (a TextQuestion kind and a queue of typed answers that yields Cancel when empty), and any other stub such as a benchmark's silent prompts. The header also needs QDialog and the factory's declaration. A test should run through each style and text row. It should check the window title, the label's plain-text format and shown text, and the line count. It should check that the answer's accessible name is the question text, and that once the window is active the focus is on the answer and typed keys land there.